This benchmark file defines its own thread-CPU-time helpers, a median and a millisecond timer around a callable, inside its anonymous namespace. Other benchmarks probably need the same measurements, and copies tend to drift apart. The file should use one shared definition of these helpers.

Today the file has three local helpers. Median sorts a copy and returns the element at size/2. ThreadMilliseconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime so that other processes weigh less. Milliseconds times a callable against that clock. None of this is specific to this file, so I am moving it into a shared header, ThreadTime.h, under a ThreadTime namespace. I am deleting the local copies and adding a using-directive in the same anonymous namespace. Call sites like Median(...) and Milliseconds([&]{...}) then resolve without edits. I am not qualifying every call, because that would touch many lines for no benefit.

The header has to keep the same names and signatures. Median must still take its vector by value, because callers may reuse their samples. It must also keep picking the upper middle on even counts. I need to check that <algorithm> and <ctime> are still included for any remaining uses. I also need to check that no other local name now clashes with a name brought in by the using-directive. A small test of the shared header should pin down Median on odd and even inputs and show that Milliseconds is non-negative around a busy loop.